Test images are keyed by their picture number alone, so numbers run across every visit and a second visit cannot have its own picture 1. Pictures should instead be numbered from 1 within each patient and visit. Existing databases need upgrading: stored pictures keep their bytes, a picture missing its patient gets the patient of its visit, and pictures tied to no visit are dropped.

Today TestImages has SNO as its only primary key, and PID and PRNo are optional. The schema definition is moving to a key of PID, PRNo and SNO with both columns required, and the separate PID index goes away. New databases get that shape from the schema. Old databases still have the single-column key, and EnsureTable probably won't rebuild a table that already exists, so I'm adding migration 23 to reshape it. SQL that alters a primary key in place differs between backends, so I'll copy the rows into a temporary table, drop TestImages, recreate it from SchemaTable("TestImages"), and insert the rows back. That gives every backend the same definition. While copying I'll take COALESCE(TestImages.PID, PHistory.PID) through a LEFT OUTER JOIN on PRNo, so a picture with no patient gets its visit's patient. Rows with no PRNo, or with no patient even after that, can't satisfy the new NOT NULL columns, so they're left out.

Existing SNO values are carried over unchanged. They're already unique, so they can't clash under the wider key. Renumbering them isn't needed. The test builds the old table with one picture that has PID 7 and one with a NULL PID, clears version 23, and runs ApplyMigrations. It should check that both rows end up with PID 7, that the blob bytes survive, and that inserting SNO 1 into the second visit succeeds once but fails the second time.